Two problems in how the dispatcher handles calls from the page. First, a call whose invoke key does not match this run is currently dropped at once, along with its reply callback. Such calls should instead stay unanswered, neither succeeding nor failing, while the memory they hold stays bounded. Second, argument bodies are parsed with no limit on nesting depth, so very deeply nested JSON is parsed in full before anything checks it. Bodies nested past the limit should be refused early, with a clear error that names the offending argument.

Today `dispatch` returns false as soon as the invoke key is missing or `key_matches` fails. `on_reply` goes out of scope on return, and whatever it captures is released with it. I want those calls held unanswered instead. I'll add a deque of reply functions guarded by `calls_mutex_` and push onto it. Once it grows past a fixed bound, the oldest entry comes off. That entry has to be destroyed after the lock is released, because a reply function's destructor can run arbitrary code, possibly code that comes back into the dispatcher. So I move it into a local declared outside the lock scope. The test should send bound-plus-five mismatched calls, each capturing a token. Only the first five tokens should expire, no call should be answered, and the store should see nothing.

In `run`, the body goes through `Json::parse` with exceptions off. Nothing limits depth, so a body nested tens of thousands of levels deep is parsed in full before anything else happens. I'll use a depth-bounded parser from the args header that reports why it refused. When the refusal is for depth, the error names the member, or `args` if the body itself is too deep, and gives the reason. Other failures keep the "the body is not JSON" wording, now built through `invalid_args_text`. That probably yields the same format as before, but I need to check.

Edge cases: the argument object counts as the first level, so a member may nest one level less than the limit. Brackets inside strings must not count. The script-message channel in the application parses the whole message with `Json::parse` as well, so it should switch to the same bounded parser. Tests should cover nesting just under the limit, at the limit, a very large depth, a bare deep array, and brackets quoted inside strings.